A user should be able to type a target date over the whole date field and press Return to see the running periods, the same as clicking the periods button. The test for running periods only sets the date in code and clicks the button, so the keyboard path is not exercised. It should be tested, and it should produce the same page as the button.

In runningPeriods, the first page comes from target->setDate(2023-01-22) followed by a click on cmdPeriods. Later, before the Ctrl+PageDown and Ctrl+PageUp checks, the test activates the window and waits for it to be active. I want the first run to go through the keyboard. That means focusing target, selecting its contents with Ctrl+A, typing "2023-01-22" and pressing Return. Typed keys need an active window, so I move the activateWindow and qWaitForWindowActive calls up to this point and drop them from the later block, since the window stays active after that. Before pressing Return I compare target->date() to 2023-01-22. This catches a failed overwrite of the field here, rather than as a confusing page mismatch later.

Whether Return on the field already starts showPeriods still needs a look; if it does not, it has to be wired up. In showPeriodsOn I also replace the separate target.lunar.year < chart_.BirthYear check. Instead I catch the TargetError that castPeriods throws, so the refusal follows the caster's own rule.